Some tests in the capture actions suite rely on fixed sleeps, and they are flaky on a slow or busy machine. One waits 100 ms before it checks that a repeated QR-choices call still leaves only one chooser open. Another waits 200 ms and assumes the stubborn tool has set its TERM trap by then. That test also expects the process to be gone within 1.5 s. These tests should wait for the actual condition they depend on, with generous timeouts, so they pass reliably under load and still catch real regressions.

Today `TheChooserIsOneWindowAfterTwoSetsOfCandidates` calls `showQRChoices()` a second time and then runs the event loop for 100 ms through `waitUntil` with a predicate that is always false. It assumes that anything the call triggered has been delivered by then. `SleepOrASessionSwitchStopsTheCaptureAndTheRecognition` starts a shell tool that ignores TERM. It sleeps 200 ms, on the assumption that the `trap` is installed, and then emits `willSleep` or `sessionResignedActive`. It gives the process 1500 ms to disappear. On a loaded machine none of these timings is guaranteed. If the shell has not yet run `trap` when stop is sent, TERM simply kills it, and the escalation path the test means to exercise never runs. So the test can pass without covering what it claims to cover, or it can fail on the deadline.

For the chooser test I want to wait on a concrete signal that the background work has finished, not on a duration. `settleBackgroundWork()` probably already exists in the test support code for this purpose, but I still need to check what it drains. Then the single-chooser assertion means something. For the trap test, the tool script creates a marker file in a `QTemporaryDir` right after `trap '' TERM`. The test waits up to 30000 ms for `QFile::exists` on that marker. That proves the trap is set before the signal is emitted. The file path is quoted in the script because temp paths can contain odd characters.

The kill deadline goes up to 30000 ms. This test only needs the process to end eventually. The controller test next to it keeps its `EXPECT_GE(timer.elapsed(), 900)` check on the escalation delay. The same pattern applies to the controller tests, the relaunch test, and the pasteboard owner helper, which also wait on fixed durations.